When powerModule_create or powerModule_createOnBackend fails, the caller just gets a null handle. There is no way to learn why, because getLastErrorMessage refuses a null handle. Callers need the reason, such as an unknown backend or a CUDA problem, without the error reporter firing. The C test should prove this works.

Today getLastErrorMessage returns an error status for a null handle, so no caller can read the message left by a failed creation. Yet the message is stored per thread through powergpu::api::lastErrorMessage(), not per module, so the handle check guards nothing. The fix is to ignore the handle in that function and keep the status-1 case only for a negative capacity or a null buffer with a positive capacity. In powerModule_createOnBackend I also want the translation to run in the Silent reporting mode, so a failed creation answers null without calling the registered reporter. I keep the message itself and do not add a separate creation-error function, since the thread-local message already carries the reason.

The header docs need the same update. That means the null-handle rule in the overview, the create and createOnBackend comments, and the getLastErrorMessage contract. In the C test, after the module is destroyed, I call powerModule_createOnBackend(9) and assert it returns NULL. I then read the message with a null handle and check that the length is positive and the text contains "unknown backend 9". It still needs a look whether PowerModule's constructor produces exactly that wording.